The output options are still held as a copy of the 28-byte stored record: one byte per report kind, two bytes each for the game and per-play layouts, 0/1 bytes for the table choices, and an integer for the file format. These bytes can contradict each other, for example two report kinds set at once, or both "one file" and "separate files". So every reader, the options dialog included, has to guess which one wins. I want the options to state exactly one report mode, one layout for each game mode, true/false table choices and one of three line-end styles. The stored text form should stay as it is, so that existing settings files still load.

Today the dialog builds its radios and check boxes straight from the record bytes. `gameStats`, `leagueStats` and `cumulativeStats` each decide whether their radio is checked. `ChooseReport` writes 1 to one of them and 0 to the other two. The two layout radios each get a lambda that sets `oneFile` and `separateFiles` as a pair. `accept` copies every check box back as 1 or 0. The format radios are registered under the old integer `FileFormat` values. When no format radio is checked, `accept` keeps the stored `fileFormat`, because a stored value out of range checks nothing. `ApplyEnablingRule` tests each flag with `!= 0`.

The real trouble is that the record allows states the program has no meaning for. The description code gives this away: it carries a comment about applying "the same precedence as the report suffix when more than one is set". The command-line side also has to clear `perPlayStats` and two other flags by hand whenever a mode is chosen. Keeping the flags and adding helper accessors would still leave those states reachable. So I am replacing them with a single `ReportMode`, a `FileLayout` for each game mode, plain bools, and a `LineEnds` enum. The byte layout then lives only where the record is encoded and decoded.

In the dialog, the report radios compare `copy_.mode` with their own enum value. `ChooseReport` sets `mode` from the clicked button. Only three buttons sit in that group, so anything that is not game or league must be cumulative. The layout lambdas set `gameLayout` and nothing else. `ApplyEnablingRule` compares `mode` with each of the three modes. `accept` stores `separateFiles->isChecked()` as the layout and, failing that, one file. That is also a reasonable reading for the old case where neither layout byte was set.

Per-play mode has no radio here. If the stored mode is per-play, none of the three report radios starts checked, and the enabling rule disables every sub-control. Nothing in `accept` touches `mode` or `perPlayLayout`, so pressing OK leaves a per-play choice as it was unless the user clicks one of the report radios. That matches the old behaviour, where the per-play bytes also went through unchanged.

The format radios are now registered under `static_cast<int>` of the `LineEnds` values, and `accept` casts `checkedId()` straight back. That cast is only sound if one of the three radios is always checked. In other words, `lineEnds` in the struct must never hold anything but the three enum values. I still need to look at the decoder to confirm it maps an out-of-range stored format to one of them, most likely Windows as the old `LineEnding` did. If it does not, I should keep a guard in place rather than cast -1. The command-line `ApplyRequest`, `DescribeOptions` and the report writers also move to the new fields. Those edits are mostly mechanical, but the per-play branch of the layout choice needs care.

Tests should pin down the following. Opening the dialog and pressing OK without any changes yields options equal to the input, which the new defaulted `==` makes easy to check, and that includes a stored per-play mode. Choosing league enables only the league controls and sets `mode` to league. Each format radio maps to the matching `LineEnds` value. The separate-files radio sets `gameLayout` and leaves `perPlayLayout` alone. On the storage side, decoding and then re-encoding the 56-digit text from existing files must give back the same text.